The program fixes its font to its own scale, but Fusion's sizes and standard icons ignore that scale. Message boxes show stock icons that clash with the program's own drawings, and the toolbar can be cut off at the handheld width. Every desktop should look the same and consistent, at any scale.

Right now the application constructor calls setStyle(QStyleFactory::create("Fusion")) and then setFont(ScaledFont(10)). Text follows the program's scale, but Fusion's pixel metrics and standard icons do not. Message boxes probably show Fusion's generic pixmaps beside our painted icons, and some spacing stays fixed while the font grows. Patching each widget with style sheets or per-dialog icons would scatter the fix. I would rather install one style object of our own. It probably wraps Fusion, so the look stays, and it overrides the metrics and standard icons to follow the scale. Once the constructor no longer calls QStyleFactory, its include can go.

Other code has to change with this. The icon factory needs Information and Warning kinds, so message boxes can use program-drawn symbols. The main frame's toolbar loses its margins and spacing. The window widens to the toolbar's size hint when Scaled(240) is too narrow, and its height stays Scaled(320). A test should check that the frame is never narrower than either Scaled(240) or the toolbar's hint. It should also check that the information and warning icons come from the factory and not from Fusion.